When the program is asked to close while the play scene is drawing, the drawing of a frame keeps going to the end. A frame with a very long list of running effects or messages can take seconds, so the close waits on it. The close should cut the frame short between its parts and inside its long lists. Effects and messages after the cut should be neither stepped nor drawn, and a cut frame should never be shown. Then the program ends promptly and nothing after the cut ages.

Today cPlayScene::Draw runs straight through. It draws the background, blocks and objects, then the front layers and pictures. It then walks every entry of lstEffect, drawing each non-null one and erasing the null ones and those whose Draw returns 1. After that it walks lstStageWork, compacting kept entries, and erases the tail from kept to the end. Nothing checks for a pending close, so a huge effect list holds the game thread, and with it the close, until the list is done.

I'll check IsQuitRequested at a few places: at entry, after DrawObjects, in the conditions of both list loops, and after each loop. Both loops run one entry at a time, so testing the flag once per entry is cheap enough, and it avoids pushing a cancel token down into every draw routine. The message loop needs care. If it stops early, the old erase from kept to the end would throw away entries that were never visited. I'll keep the index outside the loop and erase only the range from kept to begin plus i, so unvisited entries survive. Returning early also skips everything later in the frame, so a cut frame is never shown.

The test fills lstEffect with 20000 full-screen effects and runs Draw(PLAYDRAW_IN_PLAY) on a cThread. Once drawing has started, it waits 50 ms and calls th.Exit(). It then expects fewer effects with a nonzero m_nTicks than the total, which pins down that the effects after the cut were not stepped. I'm assuming Exit raises the quit request that Draw polls; that still needs a look.